The test helper that reads a painted static control's background colour samples one fixed pixel. Whether that pixel is background depends on where the font places the text, so the check can break when fonts or text metrics differ. The background reading should not depend on where the text lands.

Right now Background() paints the label through WM_PRINTCLIENT into the canvas and returns canvas.Pixel(58, 18). That spot was picked on the assumption that the text never reaches it. With a different default font, DPI or text length, glyph pixels could cover that point, and the helper would then report a text colour as the background. Moving to another fixed pixel only moves the same risk somewhere else.

Instead I count every pixel in the 60 by 20 area the static paints into, using a std::map keyed by COLORREF, and return the colour with the largest count via std::max_element. That needs <map> and <algorithm>. The approach relies on the text covering less of the area than the background does, which should hold for a short label. A tie in the counts is not realistic, but max_element would then return the first key reached. Existing tests that compare Background() to an expected brush colour should keep passing and should no longer depend on the font.